The side-by-side benchmark helper registers each benchmark but hands back nothing. A benchmark program that wants different settings on some of them, such as wall-clock timing and whole-process CPU, has no handle to apply them to after registering. Callers should be able to get the registered benchmarks back and adjust them in their own way.

Today `registerSideBySide` loops over the arguments and, for each, over the named sides, calling `benchmark::RegisterBenchmark` and chaining `Arg`, `Repetitions`, `ReportAggregatesOnly(true)` and `Unit(kMillisecond)`. The resulting pointer is dropped. The sync benchmark now has to run with `UseRealTime()` and `MeasureProcessCPUTime()`. Its transfers run on their own threads and the loopback cloud serves inside the same process, so the main thread's CPU time would hide most of the work. Those settings suit that caller, not every user of the helper.

I could add flags to the helper for real time and process CPU, but every new option would then have to pass through it. I'd rather return a `std::vector<benchmark::internal::Benchmark*>` holding every registered benchmark, in registration order. Callers that ignore the result keep working as before. The helper's own defaults stay where they are, and the caller chains whatever extra settings it needs. The sync benchmark's `main` then gathers the vectors from both calls and applies the extra settings in one loop. It is worth checking that every entry in the returned vector is non-null and that there is one per argument-and-side pair.